Several files, including the document code that saves and pastes projects and a test fixture with allocation hooks, do not match the project's formatting rules. Long calls and expressions overrun the line limit or wrap at odd points. A lambda and some small operator definitions are packed onto single lines. Running the formatter over these files therefore produces unrelated churn in every later change. I want the affected files brought into line with the formatter's current output, with behaviour left exactly as it is, so that future changes show only real edits.

The document code is correct, but its layout disagrees with what the formatter now emits. In `QuerySave`, the `AskSaveChanges` argument breaks after the opening parenthesis of the call, not inside `Text(`. In `SaveFile`, the fallback permission branch calls `fchmod` with a whole immediately-invoked lambda on one line: it reads the umask by setting it to 0 and then restoring it. The `ReportError` message concatenation and the `CVersion` construction in `WriterVersion` both run past the limit. In `Paste`, the little-endian `length` assembly is split after the first `<<` term rather than after the `=`. The `stream->Write` length check is also one overlong condition.

I am not hand-tuning each spot. I will let the formatter decide every break, so the result is reproducible and a second run changes nothing. That has visible consequences. The lambda body moves onto its own braced lines, with each statement separate. The one-line `operator new` and `operator delete` definitions in the test file each become a full function body. In `CopyFrom`, a wrap that used to break in the middle of the `Read(...) != ...` comparison now breaks after the `&&`, which puts the whole comparison on one longer line. So this work lengthens some lines as well as shortening others. I would rather accept that than special-case it, because matching the tool is the whole point.

The thing to guard is meaning, since only whitespace and line breaks may move. I will check the following by eye:

- **`fchmod` call:** the lambda is still invoked with its trailing `()`, and `~` still applies to its result before the `0666 &` mask.
- **`length` expression:** each `static_cast` byte is still shifted before being or-ed, because `<<` binds tighter than `|` regardless of where the line breaks fall.
- **`ReportError` message:** the string concatenation keeps the same operand order.
- **`if` conditions:** the `&&` short-circuit still guards the `Write` and `Read` calls, so a zero-length payload or an empty buffer skips the I/O as before.

Nothing outside formatting needs to change. No declarations, headers or build settings are involved. The fixture's data in `SFixture` only has its `push_back` argument rewrapped. If other files in the project are also out of step with the formatter, they probably deserve the same treatment. I will look at them before deciding whether to fold them in or leave them for a separate pass.

For verification, the existing tests covering saving, pasting, copying and the allocation-counting fixture should pass unchanged, because behaviour is identical. The more useful check is idempotence. Running the formatter over these files afterwards should report no differences, and a format check would pin that down so the files do not drift again.